Several benchmark programs each carry their own copy of the same code: build an executor from a clone of the system, optionally set a device, time one plan run, and print the error and exit if the run fails. I want that shared by all of them, so that a fix or a change in how runs are timed or reported lands everywhere at once.

Today the rotacf benchmark's `seconds` builds a `SelectedFramesReader` over the frames. It then makes an `Executor` from `system.clone()` and calls `set_device` when a device is given. It times `run_plan` with `steady_clock`, and on a failed result prints the error to stderr and calls `std::exit(1)`. The hbond benchmark has a nearly identical body, differing only in how it builds its reader. I will move that body into one shared helper in a bench header, `bench::seconds_of_run(plan, reader, system, device)`. Each `seconds` then keeps only its own reader setup.

The helper has to take the plan by its base type, because hbond passes a generic `Plan&` while rotacf passes `ra::RotAcfPlan&`. Both existing behaviours must carry over exactly. The device is optional (a null pointer means none). Only the run is inside the timed window, not executor construction. A failed run still prints and exits with status 1. The executor include can probably stay, since other code in the file may still use it; that needs a look. Timing numbers shouldn't move, so I would check that both benchmarks still build and report similar figures.